The game callback reaches the back log, and the other story modes, by down-casting whatever sits in the mode table to the concrete mode class. That ties the callback to each mode's full header and breaks as soon as a game supplies its own mode. Anything that exposes the back-log store should be accepted for mode 7. Adding, recolouring and clearing lines must behave exactly as they do today.

Today CGameCallBack::GetBackLog dynamic_casts GetMode(CCommonBackLog::kModeNumber) to CCommonBackLog. AddBackLog, SetBackLogColor and ClearBackLog call AddLine, SetLineColor and ClearLog only when that cast succeeds. The print-message and select-message modes are reached the same way, and the mini-game mode by a cast to CMiniGameHost. The callback header therefore forward-declares concrete mode classes. Only a class deriving from CCommonBackLog counts as the back log. I want the callback to depend on a narrow story-back-log role, and I want the mode itself to say which roles it fills.

In the back-log header, CCommonBackLog also derives from CStoryBackLogMode. It overrides RegisterRoles to set roles->backLog to this, and AddLine, SetVoice, SetLineColor and ClearLog become overrides. SetVoice was already virtual, so it only changes keyword. I'm not sprinkling more dynamic_casts to interfaces: an explicit registration keeps the lookup obvious and lets a mode opt in. The base RegisterRoles does nothing, so a missing mode and a mode that registers nothing both give nulls, and the existing null checks still apply. The role interface in modebase/moderoles.h has to declare these four signatures, or the overrides won't compile. A test should check that mode 7 yields a non-null back-log role that forwards to the store. It should also check that an empty slot, or a mode that registers no back-log role, leaves AddBackLog, SetBackLogColor and ClearBackLog harmless.